A synchronous RPC call cannot be interrupted. While it waits for a reply, the Python thread is blocked in native code with the interpreter lock released, so Ctrl-C does nothing until the call's own timeout expires. With long timeouts the process looks hung. Ctrl-C during a synchronous call should raise promptly, like any other blocking Python operation, and the abandoned call should be cancelled rather than left running. Separately, asynchronous outcomes that arrive while the interpreter is exiting should not take the interpreter lock in a way that can hang or kill the process, and should simply be dropped.

Today `rpc_call_sync` copies the client and calls `client.request_delivery` inside `without_gil`. That call blocks the calling thread until a result arrives, and the only thing that bounds it is the call's timeout. CPython runs signal handlers only on the main thread, and only when that thread comes back to the interpreter. A main thread parked in `request_delivery` never comes back, so the SIGINT flag sits there until the RPC finishes on its own. The user then sees `KeyboardInterrupt` only after the result is already lost, or sees nothing at all.

To fix this, the calling thread must do the waiting in a form it can break out of. I plan to move the request itself onto the runtime. A small coroutine, `sync_call_task`, issues the cancellable request with the blob owners and a `CallCancellation`. It writes the `CallResult` into a shared `SyncSlot` and then sets its `DoneFlag`. The caller waits with `wait_in_slices` and no deadline, polling `slot->done.wait_for(slice)`. Between slices, Python's signal handlers get a chance to run. The call still ends through its own timeout, because that is passed into the request unchanged. The slices exist only so handlers can run. If the wait ends any other way than `done`, a handler raised. In that case I cancel the call and return nullptr, leaving the handler's exception (probably `KeyboardInterrupt`) in place.

I could keep the blocking call and add a watcher thread that cancels it, but that still leaves the main thread unable to run handlers. Spawning the task and owning the wait loop on the caller's side is simpler, and it matches how the async path already works.

The slot is a `shared_ptr` because the task can outlive the caller. After an interrupt, the task still completes and writes into a slot nobody reads, and it must not write into freed memory. The ordering matters: `result` is emplaced before `done` is set, and it is read only after `done` is seen. `DoneFlag` has to give that happens-before guarantee, and I should confirm it does. On the normal path the outcome is still built with `new_outcome(from_result(...))`, as before. I also need to check that the runtime's `spawn` accepts the label string and the awaitable as I pass them.

`deliver` runs on a runtime thread and currently checks `Py_IsFinalizing()` and then calls `PyGILState_Ensure`. Finalization can start between those two steps, and taking the lock during finalization can end the thread inside CPython. I want to replace that pair with a `WorkerGil` of the bounded kind, which exit waits for, and return early when it refuses. The server's `run_handler` makes the same switch with the unbounded kind, so the two paths stay consistent. I also want to wrap the completion building in a try. Any `std::exception` from `new_completion` is dropped, just as a refused completion is, instead of escaping while the lock is held. The guard clears Python errors when it releases the lock, so the explicit `PyErr_Clear` is no longer needed. I need to verify that `WorkerGil`'s destructor actually does that clearing.

Tests should pin down several things. A synchronous call to a slow handler with a long timeout must raise `KeyboardInterrupt` well before that timeout when SIGINT arrives, and the server side should then observe the cancellation. A normal synchronous call must still return its reply outcome, and a short timeout must still produce a timeout outcome rather than an exception. An async call whose reply lands while the interpreter is exiting must let the process exit cleanly without delivering.